Every insert-or-update save repeats the same try/catch to decide whether a row already exists. That happens in RegisterBenutzerLogin, SaveAdresse, SaveKennzahlenHist, SaveKennzahlenStandort and SaveVersWert. The copies can drift apart. I want one shared way to answer "does this row exist?" so that every save behaves the same and new saves don't copy the boilerplate.

Today each save starts with `update = true`, then calls the matching Get function. If that throws EBrvException_NODATA, it sets `update = false`. Any other Exception is rethrown as EBrvException_DBERROR with the original message. The block is the same everywhere except for the read call. The only real difference is where the scratch record lives: in RegisterBenutzerLogin it is `user`, declared outside the try, while the others declare `current` inside it.

I'll add a small template next to BrvExec. It takes the read as a callable and returns true or false with the same catch order, so behaviour doesn't change. A template with a lambda keeps the call inline and avoids forcing every Get function into one common signature. Callers capture by reference and bind the record, which means `current` moves out to function scope. The NODATA catch has to stay ahead of the generic Exception catch. That works only if EBrvException_NODATA derives from Exception, which probably holds but is worth checking. A test should pin down three cases: an existing row updates, a missing row inserts, and another read failure surfaces as DBERROR with its message.